When a plugin saves a mesh document through the host, it is hard to tell afterwards what the plugin did before the save. Maintainers want a record of the host calls that lead up to each save: copies, node walks, name reads, camera lookups and current-state conversions. This would help explain which sequences produce good or bad 3DS output.

Today these document accessors just return their results. `copy` hands out a copied document and notes it, `firstObjectOf` returns `firstObject(*document)` or null, and `viewCamera` returns `viewSceneCamera` when both pointers are set. Nothing records that a plugin touched these paths, so after `saveDocument` writes a 3DS file there is nothing to link the result to the calls that came before it. I am adding a small tracing header and calling it at each point of interest. That means the document copy inside its guarded lambda, after the null and `isDocument` check, and the object walk and camera lookup after their results are computed. In the other files I hook node name reads, `next`, `firstChild`, node copy and `runModelingCommand`'s current-state conversion in the same way.

I trace in place rather than wrapping these functions, so each function keeps its return value and guard behaviour. The trace calls take null results too, because a walk that comes back empty is still useful to see. So the trace functions probably have to accept null. The save site records success after `saveThreeDs` and failure in the `std::exception` handler, but only when document and file are valid. A test should check that a copy, a walk and then a save show up as one ordered trace with the right success flag.